The switch in `algorithmName` and the `describe` verb's registration call are formatted differently from the rest of the CLI sources. Some lines run past the column limit the other files keep to, and some case labels share a line with their return. Reformat them to match the project's style so that diffs and reviews stay clean. Behaviour must not change.

Right now `algorithmName` puts each case label and its return on one line. The `VerbRegistration` initializer is wrapped in a way that leaves its description string on a line that is probably wider than the column limit the neighbouring files use. The mismatch comes from formatting, not logic, so the fix is whitespace only. I'll move each return onto its own line under its case, including `default`. I'll also break the registration call after its opening parenthesis so the braced initializer sits on its own indented lines.

I'm not touching the strings "gost2001", "gost2012-256", "gost2012-512" and "unknown", the verb name "describe", "--marker MARKER", or the description text. I'm not reordering the switch either, so output can't drift. The same formatter pass probably also rewraps long lines in other CLI files, such as the wait loop and the `fetchRequestDescription` declaration, so those are worth checking too. No new test is needed, because existing tests of `describe` output and algorithm names should pass unchanged. A formatter check in CI would keep the style from drifting again.